The dialog keys test (Return accepts, Escape cancels) can crash rather than fail cleanly. A dialog that deletes itself when it closes leaves the test reading a dangling pointer to check that the window is hidden. The test should tolerate windows that are gone after closing and still confirm that they closed.

In ReturnIsOkAndEscapeIsCancel, each case finds its window, checks the title, runs the case's edit, presses Return or Escape, checks through c.kept() whether the edit stuck, and then asserts that window->isVisible() is false. If a dialog is destroyed as it closes, probably because of delete-on-close or a deleteLater that runs while the key is processed, that last call touches freed memory. It is undefined behaviour and can crash the whole test binary.

I will take a QPointer<QWidget> to the window before the key press, and after it expect that the pointer is null or the window is not visible. Either outcome means the dialog closed. I prefer this to disabling deletion in the dialogs, because the test should not depend on how each window disposes of itself. The same tracking would also be worth checking in the other window tests. The test should still fail if a window stays open and visible after Return or Escape.